The engine's task status is a bare int today. Any integer can be stored as a "first error", compared against a status, or handed back as a process exit code. Nothing stops a caller from mixing it up with an unrelated int, or from storing "still running" as if it were an error. That store would hide the real failure that comes after it.

I want the task status to be its own typed value across the engine, the CLI and the tests. Exit statuses and printed error numbers should be derived from it on purpose, so a misused status fails to compile instead of slipping through.

Right now TaskState keeps its status in an atomic int. SetFirstError takes an int and compare-exchanges it against 0, which means running. ErrorCode, QueryProgress, FollowTask and the course drivers all pass that int around and compare it against the constants kTaskRunning, kTaskSuccess, kTaskManualStop and so on. ReportTaskOutcome even uses the engine code directly as the process status when it is not success, and it prints it with std::to_string. Nothing in the types separates an engine status from an exit status or from any other number.

I'll make the status an enum class, engine::TaskError, with kRunning, kSuccess, kManualStop, kImageOpenFailed and the rest. The atomic can stay an int underneath, made private as errorCode_, and ToInt converts at its edges. That way the compare-exchange keeps working. The public surface deals only in TaskError. I prefer this to a typedef or a plain enum, because those would still convert silently to int and so wouldn't catch the mixing I'm worried about.

One edge case is worth fixing while I'm here. Calling SetFirstError with kRunning would currently "succeed": it overwrites 0 with 0, returns true and stores the detail. A later genuine error would then still win the swap, but the detail would already have been replaced. I'll return false for kRunning before taking the lock. The ProgressAndTheStopFlag test also relies on a first manual stop being kept against the writer's later 255, and that behaviour must stay.

On the CLI side, FollowTask will return TaskError. ReportTaskOutcome needs an explicit mapping, TaskExitStatus, for the exit status, and TaskErrorCode for the number in the message. A successful engine with a refused end still maps to kTaskRefused. In this test file, WaitForTask, both drivers' Follow overrides and the local `code` become engine::TaskError, and the expectations use TaskError::kSuccess and BackupResultText(TaskError::kSuccess). CourseDriver::Follow, BackupDriver::Follow, CourseResult's outcome.errorCode and BackupResultText will probably all need their signatures changed too. I should check course.End to be sure it accepts the typed code.

gtest can't print an enum class nicely, so the tests need a printer helper, which I'll include where TaskError values appear in EXPECT_EQ. The tests should pin down that a successful copy reports kSuccess, that a stop keeps kManualStop as the first error, and that a reader failure such as kImageOpenFailed reaches the writer. Ideally one test also checks that setting kRunning as the first error is refused and leaves later errors free to land.